The upload benchmark only times a plain, unencrypted FTP upload to a local pyftpdlib server, TFtpClient against curl -T. It says nothing about the case that now matters most: a passive-mode upload over explicit TLS with a pinned certificate. I want the same run to also time that case against a local vsftpd, compared with curl using required TLS, with the same fairness and the same byte-for-byte check of the uploaded files. The TLS target ratio is 2.0; the clear one stays 3.0. Machines without vsftpd should still get the clear figures, plus a short note.

Today the benchmark starts one LocalFtpServer, writes a file of the requested size into a temporary folder, and then runs five rounds. Each round times curl -T and then TFtpClient, both uploading to the login folder. It keeps the best time for each, checks that curl.bin and client.bin in the server root match the source, and prints seconds, MB/s and the client/curl ratio against a fixed "target at most 3.00". Both timing helpers take a LocalFtpServer directly, so they can only describe that one server: port, user, password and nothing else. There is no directory, no passive flag, no TLS and no fingerprint.

To add a TLS run, I need the helpers to describe more than that. The vsftpd fixture accepts anonymous uploads only into an "upload" subdirectory, which hostDir() reports. It uses a self-signed certificate, so the client needs CertSha256 set to the fixture's fingerprint, plus Passive and Security set to ftpTlsExplicit. The two fixtures don't share a base class: LocalFtpServer is separate from TlsFtpServer. So rather than templating or overloading the helpers, I'll pass a small plain Target struct. It holds port, user, password, host directory, the local folder where the files land, a secure flag and the fingerprint. curlSeconds then builds the URL path from dir and name, and adds --ssl-reqd and -k when the target is secure. curl has no pin here and cannot verify a self-signed certificate, so it is told to accept it. The client still checks its pin, which is also what the product path does. clientSeconds sets HostDirName, Passive, Security and CertSha256 from the Target. For the clear case these are empty, false or none, which should match the old behaviour, though I'll check that an empty HostDirName really means "stay in the login folder".

The round loop, the file check and the printing move into a compare() function. It takes a title, the curl label, the target ratio, the Target, the file, the size and the round count, so both runs share exactly the same alternating best-of logic. It returns false if either uploader fails or either file differs. One behaviour changes: a failed round in the clear run used to exit with 1 at once. Now compare returns false and the program moves on to the TLS run, and the exit code is still 1. I'll evaluate the TLS compare before combining it with ok, so it always runs and prints.

For ordering, I'll write the payload first and then start the plain server, so the file exists before either server does. After the clear comparison, if VsftpdServer::program() is empty, I'll print that vsftpd is not installed and return on the clear result alone. That way the benchmark stays usable on machines without the package. If vsftpd is installed but fails to start, that is a real error: I'll print the reason and return 1. The uploaded files sit in uploadFolder() for vsftpd and in root() for pyftpdlib, which is why Target carries its own folder for sameFile.

The ratio targets differ: 3.0 for clear and 2.0 for TLS. I'd expect encryption cost to dominate both tools in the TLS case, which narrows the gap. These are printed as goals only. The exit code reflects correctness, not speed, as it does today.

For verification, the benchmark is itself the check: both files must be identical in both modes. Alongside it, the headless-program test should cover the real path, uploading the live page to vsftpd in passive explicit-TLS mode with the pinned fingerprint. It should wait until the uploaded file equals the local one and assert that nothing "was not uploaded". It should skip cleanly when vsftpd is missing.